Two problems with the settings file handling. First, a config file saved by an editor that puts a UTF-8 byte order mark before the first section header is not read properly: the first section's values are lost, and saving back does not cleanly update them. Second, when a save runs out of space part way, the user can lose their existing settings file or be left with a stray partial file beside it. What is wanted: files with a leading mark read and save like any other; a save that cannot complete reports failure, leaves the old file byte for byte as it was with nothing extra next to it, and later saves still work.

I still need to look at how IniFile parses its first line and how it writes. My guess is that the three bytes EF BB BF stay glued to "[AppData]", so the header is not seen as a section and Volume ends up outside it. For writing, the existing FailureReportsFalseAndLeavesFileAlone test already expects a false return and an untouched directory when the target cannot be opened. That covers refusal up front, but not a write that starts and then fails midway. If the new text goes straight into the target, or a temporary file is not removed after an error, a full disk leaves a truncated config or a leftover file.

I want the mark dropped only at the very start of the file, not anywhere else, and CRLF endings must keep working, so the test uses "\r\n". After WriteInteger, a fresh IniFile must read the new value back. I will not pin down whether the mark is written back, only that the round trip works. For the full-disk case, every step that can fail has to be checked: each write call, the flush and the close, before the new file replaces the old one. On any failure the temporary file is removed, the call returns false, and the object stays usable.

The test fakes a full disk with RLIMIT_FSIZE, lowering the soft limit to 64 bytes. It sets SIGXFSZ to ignored so that going past the limit makes the write fail with an error instead of killing the process. Both the limit and the signal handler are restored before the checks on the write's result, so a failed check there cannot affect later tests. The original content is shorter than 64 bytes. The 200-character value goes over the limit. The test then checks that WriteString returned false, that the file content equals the original, that the directory holds exactly one entry, and that a small write afterwards succeeds.